Loading a company's results page breaks in two cases. After the debug pages item is turned off, the next load still writes into the saved pages. After a collection run, a load cannot find its second and third page files. Every load should use the right page file names.

Right now Form_Activate only touches download.PageFile1..3 when app.DebugPages is kTrue, and then it points them at SavedPageDir. Otherwise it trusts whatever names are already there. That causes two failures. If debug mode was on earlier, the names still point into SavedPageDir after the item is switched off, so a real download overwrites the saved pages. A collection run clears PageFile2 onward, probably PageFile3 too, so a later load reads empty names. I could restore the names where the debug item is toggled or where the collection run ends. That spreads the state across several places and leaves other paths open.

Setting all three names on every load, from SavedPageDir in debug mode and from app.AppDir otherwise, makes each load independent of earlier state. I should confirm that AppDir is the folder the normal download writes to. Tests should check two things. After toggling debug off with mnuFuncExItem_Click(7), the next load writes the program folder's page and leaves the saved file unchanged. After PageFile2 and PageFile3 are cleared, a load succeeds with no message and writes the indicator page again.